The polynomial smoothing is tested only through its dialogue. One three-point case checks the printed form factor, and the rest of that test pins the exact wording, titles, defaults and positions of the five questions. Nothing checks the least-squares fit on its own: not its weighting, not its values against worked answers, and not how it behaves on input it cannot fit. I want the fit to be usable and testable directly, for any number of points. It should refuse degenerate, mismatched, non-finite or overflowing data and leave the data untouched. Its results should match hand-worked or exact values.

At present the only test of polynomial smoothing builds three slow runs on the form-factor line, answers the dialogue through the scripted toolkit with defaults except order 3, and checks that "(1+k)= 1.150" is printed. Alongside that it holds a table of all five questions: prompts, titles, default texts, and the 9500/8500 twip position. That table makes the test brittle over wording, and it says nothing about the numbers. The fit itself is exercised only where three terms pass exactly through three points, so a wrong weighting or a badly conditioned solve would go unnoticed.

I want the fit to stand apart from the dialogue, in its own header. PolynomialFit takes the abscissae, the ordinates smoothed in place, and an Order that counts terms, so the degree is Order − 1. It reports whether it succeeded. Beside it I want OrthogonalCoefficients, which gives the series, and OrthogonalValue, which sums that series at any x. With these, the smoothed curve can be evaluated between and beyond the points, not only at them. The dialogue should then call PolynomialFit, and I still need to check that its behaviour stays as it is.

I am building the fit from orthogonal polynomials over the data points, not from normal equations. The Munk fit next door uses normal equations, and its test already needs a 1e-6 tolerance because those equations magnify rounding. With an orthogonal recurrence, values of order 1 to 60 come out of a few dozen operations, so 1e-9 is a fair bound. The weighting gives half weight to both end points. I can show this with a case the plain mean would get wrong: Y = 1, 2, 3, 10 at order 1 gives 3.5 everywhere, not 4. For four points with Y = 0, 0, 0, 3, I work out the order-2 and order-3 values in exact rationals through the normal equations, with elevenths throughout. At order 4 the fit must give the points back. A parabola sampled at 100 points must come back unchanged at order 3, which shows the fit works on more points than the dialogue's usual range. The comment in that test says it has no 40-point limit.

The refusals need the same care. These are: no points; Order below 1; sizes that differ; an Order beyond the number of distinct abscissae, where a square sum becomes zero; a weighted sum that overflows near 1e308; a square sum that overflows from abscissae around 1e200; and a NaN abscissa. In every one of these cases Y must be left exactly as given, and the coefficient function must return nothing. For the series itself, a cubic fitted with four terms through four points must equal that cubic at −1, 0.5, 3 and 5, which covers both interpolation and extrapolation.

The dialogue test keeps what belongs to it. The answers are the same and there must be no messages. It now checks only that five questions are asked and that the form factor is printed. The exact wording of the questions is left to the end-to-end dialogues in tests/app. The file's opening comment changes to say what it now covers, and it no longer needs string or tuple.

In the tests, I pin down the weighted values case by case to 1e-9. I check that Y stays untouched and that no coefficients are given on every refusal. And I check that the series, summed off the points, matches a known cubic.